Channels can't be moved through the clipboard today. A user who wants to copy some channels out of the memory list and paste them somewhere else has no text form for doing it. Copying should put the channels on the clipboard as the same CSV data lines the file save writes, without the header. Pasting should read text in that form back, including text from an editor that uses LF line ends or that still carries the header. Bad text should be refused with a clear message rather than pasted partly.

The CSV module already has the pieces I need. It writes full files with a header and one line per entry, each ending in kLineEnd, via entryLine. It reads lines with readEntry against the band limits, and it counts data lines after the header. What it lacks is a headerless form for a chosen set of entries, and a reader that takes that kind of text. So I'll write the lines with the same entryLine and kLineEnd, so the clipboard text matches what a file holds. For reading, I'll reuse readEntry and not write a second parser, so pasted channels follow exactly the load rules.

Edge cases for the reader:
- Split on LF and chop a trailing CR, so both LF and CR LF work.
- Drop the empty piece left after the last line end.
- Skip a first line that starts with kHeaderPrefix.
- Keep an empty line as an empty channel rather than skipping it.
- On the first refused line, return Invalid with its message and no entries at all.
- With nothing left, return Ignored.

Tests should cover CRLF against LF, a leading header, blank lines in the middle, a bad line, and empty text.